Packing a source text into an .mdx file, or a resource folder into an .mdd file, cannot be stopped once it has started. The only way to interrupt it is through the progress callback's Abort. With millions of headwords or files, the scan, the sort and the writing each take a long time, and the caller may want to cancel from another thread. Both packing calls should accept a standard stop request. When the request fires, the call should end promptly with a Cancelled error and leave the target file unchanged. Callers that pass no stop request should behave exactly as they do today.

Right now PackSourceText and PackResourceFolder take a Progress callback and ProgressData and nothing else that could end the work. The source scan calls ReportProgress every 1024 entries, and the folder walk calls it every 1024 files. After that, the call hands off to MDictWriter::Write with the callback wrapped by WritingPhase. So the only chance to cancel is Abort through the callback. A caller holding a std::jthread or std::stop_source has no direct way to stop the job, and between progress reports the work runs on without checking anything.

My plan is to add a trailing std::stop_token Stop parameter to both functions. It will default to an empty token in the header, so existing callers compile unchanged and never see a stop. I will pass the token to every ReportProgress call in the scan loop and in the folder walk, and also to writer.Write. I am threading the token through rather than keeping a stop flag inside the writer, because the writer is doing the same thing: Write now takes a Stop, checks it during the key sort (every 65536 comparisons), passes it to WriteRecords and BuildKeySection, and checks it while copying the spill file. ReportProgress presumably has to accept the token as an extra argument and throw Error(Cancelled) when a stop has been requested. I still need to confirm that signature. The header comment should say that a stop request, like Abort, throws Error(Cancelled) and that the target is replaced only on success.

One edge case is the Rethrow in each catch block. A Cancelled error raised inside the try will go through Rethrow(error, Source) or Rethrow(error, Folder). I need to check that Rethrow keeps the Cancelled kind and only attaches the path. A stop that arrives after the scan's last progress report is not seen during the scan, but it will be caught at the sort or at the ThrowIfStopped check in Write, so the call still ends before any output is written. AtomicFile and the spill file should be discarded when the exception unwinds, so a cancelled pack leaves no partial target.

For tests: request a stop before calling each function and expect Error(Cancelled), with the target absent and any pre-existing target untouched. Request a stop from inside the progress callback partway through the scan and check the same result. Call each function without a token and check that a normal run produces the same output as before.